Drawables still write themselves through CGFile pointers: they open their own record and check that the file is open. The rest of the serialization code is moving to passing a CGRecord. Drawable writing should work on a caller-supplied record, so it composes with other record writers and the file dependency goes away.

Today CGExpSimpleGeometryR has two file-based writers. WriteAsGeometry checks that the stream is open, builds a CGRecord in Write mode and calls SerializeAsGeometry. WriteID does the same setup and then writes m_strID as a string. SerializeAsGeometry already takes a record, so WriteAsGeometry is only a thin wrapper, and I can drop it. WriteID should take a CGRecord& directly. Because it only writes, I'll have it call r.Fail() when the record is reading, instead of silently reading into a temporary. With that, the core/file.h include is no longer needed. Buttons and particle systems are being changed the same way, with their Read/Write wrappers going away.

Callers of WriteAsGeometry and WriteID need updating. That certainly includes the drawable tests, and other callers are worth a search. The tests should wrap SerializeAsGeometry in a record over a file and still pin the exact bytes. They should also pin the ID string bytes, and confirm that writing onto a closed CGFile fails. The old null-pointer case disappears because the parameter is now a reference.